When the folder typed into the installer holds a character that code page 936 cannot represent, such as "ñ", the installer goes ahead with a different folder. That folder has "?" in place of the character under Wine, or a look-alike "n" under Windows, so files and registrations land under a name the user never typed. The installer should instead stop before creating, writing or registering anything, and say that the folder name contains characters the system cannot use in a path. Separately, if another program (a virus scanner, say) takes the just-written archive before it is unpacked, the error box should say that the archive is in use and name it.

The install sequence reads the folder box as code page 936 text. A name typed with characters outside that code page has already been turned into something else by the time the installer sees it. The installer probably has no way to tell that anything went wrong, so it would create that other folder, unpack into it, and register the uninstall entry, desktop link and run value against it. The user would end up with an install in a folder they never asked for, and no message explaining why.

I considered inspecting the text for a "?" after the fact, but that only covers Wine. Windows picks the nearest match, so "ñ" arrives as a plain "n" that looks exactly like one the user typed. Only the box, which still holds the wide text, can tell whether the conversion lost something. The edit box kit now answers a read-only characters_lost property that converts with WC_NO_BEST_FIT_CHARS, so best-fit look-alikes count as losses too. The install sequence should ask that question before doing any work and, if the answer is yes, show "安装失败：安装文件夹的名称含有本系统不能用于路径的字符。请换一个文件夹名称后重新安装。" and stop. Carrying wide paths through the whole installer would also fix this, but everything else here is built on code page 936 text, and the immediate need is that nothing happens under a wrong name.

The check has to sit on both entry paths, on_quick_install_clicked and on_install_now_clicked, and it must come before the archive is written or any folder is made. The window should stay on page 3 with no progress events. The folder box's text should be left as it is, so the user sees what went wrong and can type another name.

The second gap is the archive being taken between its write and the unpack. The unpack now reports an UnzipFailure with cause unreadable_archive and fault in_use, plus the archive path. The installer needs to map that to "安装失败：安装包文件正在被其他程序使用，可能另一个安装程序正在运行。请关闭它后重新安装。", followed by a line break and the archive's path. Like the other write failures, it must register nothing.

For the tests, FakeMainWindow gains characters_lost and an on_folder_read hook. The lost-characters test runs both a "?" name and an "n" name through both buttons. For each, it checks that exactly one new box appears with the expected text, that no folder exists under kBase, that there are no progress events, and that the uninstall key, desktop link and run value are all absent. For the archive case, I add an entry to the write-failure table. Its hook opens kelvaro.zip with no sharing at the first folder read where the file exists at the full embedded size, which simulates a scanner grabbing the archive after it is written.

That hook depends on the sequence reading the folder box again after writing the archive and before unpacking. If it never fires, the case would pass or fail for some unrelated reason. So the test asserts afterwards that the handle was actually taken, with a message saying so. If the sequence ever stops reading the box at that point, the test fails loudly instead of quietly checking nothing.